This test file defines its own little helper that turns u8 string literals into std::string, so it can compare the host's UTF-8 output. The test programs need the same conversion, and each copy that drifts apart is one more place to fix. The file should use the one shared test helper, and its assertions should behave exactly as they do now.

Right now the file has a local Utf8 function in its anonymous namespace. It reinterprets a char8_t literal as const char* and builds a std::string from it. A comment next to it explains why: literals in this program are Shift-JIS, while the host writes UTF-8. The window-failure test uses it to look for the Japanese CreateWindow message in run.err. The shared test support sits in vorn::test, next to Child, RunChild and ReadHostFile, so the conversion belongs there too. I'm assuming that header already provides a Utf8 with the same signature and the same reinterpret behaviour. I still need to check that it exists and matches.

I'm deleting the local definition and its comment and importing the shared helper with a using declaration, the same way Child and RunChild come in. The local copy has to go, not just sit beside the shared one. With both present, the using declaration and the anonymous-namespace function of the same name and parameter list would clash in that one namespace, even before any call to Utf8. At the one call site I'm spelling out vorn::test::Utf8 in full, as the file already does for ReadHostFile. No test logic changes. The CreateWindow message must still be found in run.err, and that is enough to show the shared helper gives the same bytes.